When a stored password hash is loaded for a user, entries that are not well formed can still be accepted. Examples are a salt that is not hexadecimal, has an odd length or is empty, a hash that is not hexadecimal or is the wrong length, or a different scheme name. Such entries should be refused: the user is not added and the add reports failure. A damaged users file should surface at load time, not as a puzzling login failure later.

A stored entry from `hostd::Users::hashPassword` is a scheme name, then `$`-separated fields, ending in a salt and then the hash. `addHashed` is where a stored string enters `Users`. I still need to check how strictly it parses today. I want it to check the whole shape before it takes the entry. The scheme must match the one `hashPassword` writes. The salt must be non-empty, all hexadecimal and of even length, so it decodes to whole bytes. The hash must be hexadecimal and exactly as long as the digest, so a value one byte short is refused. The alternative is to let anything in and have verification fail later. That makes a corrupt line look like a wrong password, and it leaves odd-length or mismatched-length values for the comparison code to cope with. Refusing early keeps the comparison simple and the failure visible.

The test builds a good value with `hashPassword("secret", 1000)`. It splits that value at the last two `$` signs and rebuilds variants from the pieces: a non-hex salt, a salt with a character dropped, no salt, a hash ending in non-hex characters, a hash two hex characters short, and an `md5` scheme name. Each case uses a fresh `Users` and checks both the return value of `addHashed` and `empty()`. That way a refused entry must also leave no user behind.